Skin change listeners are registered by integer id and must be removed by hand. Windows and skin data modules are torn down in either order, so a control or form shadow whose skin data dies first keeps a dangling pointer and later calls remove on a destroyed object. Also, a registration that is dropped never stops the callbacks. I want a listener registration that ends itself safely whichever side goes first, and that tells its holder whether the skin data still exists. Controls should fall back to their default look once their skin is gone.

Today TspSkinData keeps a vector of id and callback pairs. AddChangeListener hands back an int, and RemoveChangeListener erases by id. announce copies the vector and calls every entry. Holders such as SkinnedControl and the form shadow keep a raw TspSkinData pointer plus that id. The skin data comment says the data must outlive the control, but teardown order is not under our control. If the skin dies first, the holder's pointer dangles and its later remove call reaches a dead object. Because announce iterates a copy, a listener removed by another listener mid-announce still gets called.

I will put the entries in a shared book owned by the skin data, and have the registration object hold only a weak reference to it plus its id. The type is move-only and resets itself in its destructor, and AddChangeListener returns it marked nodiscard. Reset locks the weak pointer and erases its entry if the book is still alive. Data() returns the book's owner, which the destructor nulls. The destructor first nulls the owner, then announces one last time so holders can drop descriptors and pictures they took, then clears the entries. announce snapshots the ids and looks each one up again before calling it, so removals made during the round take effect. I prefer this over a Qt signal or a destroyed hook, because the callback type and the teardown ordering both stay with us.

The holders replace the pointer and id pair with the registration and derive skinData() from Data(). The existing test has to keep the returned registration. The tests should cover three cases. When the skin dies first, the listener hears exactly one final call, sees Data() as null, and Reset is harmless afterwards. Once a registration is dropped or moved from, no further calls reach it. A listener that resets another registration during an announce prevents that one from being called.